Typing a date or time into a date-time cell as pieces split at the format's separators goes wrong in two ways. In a leap year, "29|2|2020" does not come back as February 29. On a time cell, the time lands on today's date instead of the day a time value normally carries. Typed text should give the same value the cell's own window would, whatever format the cell has.

AcceptsTypedText seeds the captive window with DefaultValue() and then sets each typed piece into its field one at a time through OnGadgetNotify. DefaultValue reads m_nFormatType, the format of whatever cell the control last held, not the format of the captive window that was just loaded for the cell being edited. So a time cell can inherit today's date. I am making DefaultValue static and taking the format type as an argument. AcceptsTypedText passes m_wndCaptive.GetFormatType(), while SetValue and SetEditText pass m_nFormatType. The leap-day problem comes from order: the day is set before the year, so 29 gets lowered inside a February of a non-leap year. I will record each field and the value typed for it, then apply them all once more when every field is set. That second pass brings 29 back but leaves an impossible 31 lowered, the same as the window does. Reordering the pieces would depend on the format, so this is simpler.

The test needs a leap-day case and a time-only cell. I give cell (4,4) the custom format "HH|mm" and add a column to each case. Typing "14|45" there should store "2:45:00 PM" with no date part.